The measure3 and show3 CLI commands each assemble a headless document by hand: clock, message sink, settings, link state and document context, then the document itself. The copies can drift apart. One shared way to set up a document with no UI is wanted, so every command builds it the same way.

RunMeasure3 currently builds a SteadyClock, a TextMessageSink on std::cerr, InMemorySettings and a CLinkState. It fills a DocumentContext with pointers to them, sets dataFolder from ProgramDataFolder(), and makes a unique_ptr to CKorvantaDoc. RunShow3 repeats the same block almost line for line. I am putting this into one holder object, a HeadlessDocument in the cli folder. It owns the clock, messages, link, settings and document as members, and the document is built last so it can point at the others. Member declaration order matters here. The document must be declared after the services it points to, so they outlive it when the holder is destroyed.

In RunMeasure3 I keep local names for clock, messages and link as references into the holder. That way the rest of the function, which uses those names, needs no edits, and doc becomes a reference to the holder's unique_ptr. The holder's messages should still write to std::cerr. show3 uses it before the document is touched, to report a bad .kv3 read. Other commands that build a document the same way probably need a look too. A test should check that measure3 and show3 output and exit codes stay as they are.